The JSON record specs for game install info and update info take a lot of boilerplate to write. Every field repeats the same pattern: a hand-written reader lambda and writer lambda that do nothing more than copy one member as a string, u64 or bool. The optional current_version even has its own inline null branch. This makes the specs tedious to read and easy to get subtly wrong when fields are added or renamed. The specs should be declared briefly, one line per field, while the JSON produced and accepted stays the same.

Today game_install_info_spec and update_info_spec each build a static json::RecordSpec from json::Field<T> entries. Each entry has a name, a true flag (which I take to mean required), and two lambdas. The reader assigns r.read_string(), r.read_u64(), r.read_bool() or r.read_optional_string() into the member. The writer calls the matching w.string, w.u64 or w.boolean. For current_version, the writer writes the string when it is set and calls w.null() when it is not. None of these lambdas does anything beyond moving one member in or out, so the logic lives in eighteen near-identical closures.

I want to replace them with member-pointer helpers from a shared json/fields.h header: string_field, u64_field, bool_field and optional_string_field, each taking the JSON key and a pointer such as &T::game_id. The helpers need to produce the same json::Field<T>, with the same required flag and the same reader and writer calls, so the records serialize byte-for-byte as before. For the optional field, I want the choice between writing null and leaving the key out to be explicit at the call site. UpdateInfo keeps today's behaviour through WhenNone::WriteNull, so current_version is still emitted as null rather than dropped.

A shorter macro would hide the types, and a generic template field deduced from the member type would blur the difference between u64 and bool readers. Named helpers keep the wire type visible at each declaration. Not every field fits. The install progress spec's percent field writes an f64 but skips the value on read, so it stays a hand-written json::Field<T> with a comment explaining why. The helpers are for the plain cases only.

Other specs in the project probably follow the same pattern and could move over too; they still need a look. Tests should round-trip both records. They should confirm that current_version is written as null when it is empty and read back as an empty optional. They should also confirm that each key is still required, and that field order and names in the output match the previous output exactly.